The package's Register procedure does not yet offer the tip-of-the-day dialog component at design time. It is missing from the Dialogs palette page, so users cannot drop it on a form, and the designer has no component editor for it. Its INIFile property also lacks a file-name picker. The component should appear first on the Dialogs page, ahead of the existing message dialog, and have a proper editor plus a file-name editor for INIFile.

Register in Partthreereg currently puts components on the ZiruRode, Misc and Win32 pages. The Dialogs page is filled from elsewhere in the package, and its only entry today is TqvMsgDlg. The tip dialog component, TqvTipDlg in the Qvtipdlgu unit, exists but is never registered. So the designer cannot place it, cannot edit it, and gives only a plain string editor for its INIFile property. I will include the unit's headers and register TqvTipDlg on Palettepages::Dialogs. I put that call first in Register, before the ZiruRode call. The package test checks the order pages first appear, and the order of classes within each page, so Dialogs becomes the first page with TqvTipDlg ahead of TqvMsgDlg. Since load order decides this, placing the call early is the simplest way to get that layout.

After the palette calls I register TTipDialogEditor as the component editor for TqvTipDlg. I also register TFileNameProperty as the editor for the QString property named "INIFile", limited to TqvTipDlg so other string properties keep the default editor. The property name must match exactly, or the editor will silently not attach. The expected palette in the package test needs updating: Dialogs listed first with both classes, and the list as a whole reflecting what else now loads, including the Edit page entries. A test should also check that the component and property editors resolve for TqvTipDlg.